When another window saves a customer, the customer list is reloaded by a small piece of glue in the program's startup code, and the test repeats the same glue by hand. That reload runs even when nobody is signed in here, and nothing tells the rest of the interface that the customers or tasks were just reread because of someone else's save. A page showing one customer cannot tell when to refresh. Customers should follow outside changes the way tasks already do, only while someone is signed in, and both should announce such a reread.

Today the watcher's changedElsewhere signal goes to TaskService::onChangedElsewhere, a real slot that resets what is shown, reloads the current page and emits tasksChanged. The customer side has no such slot. Both the application's main and the test's Client struct connect the same signal to a lambda that calls loadPage(currentPage()). The two copies can drift, the lambda ignores whether the service is usable, and afterwards nothing is emitted. A view that depends on customers, or on tasks, cannot tell a reread caused by someone else apart from an ordinary change.

I want CustomerService to own that reaction as onChangedElsewhere. It returns early when isUsable() is false, reloads m_currentPage, and then emits a changedElsewhere signal of its own. TaskService gets the same signal, emitted after tasksChanged, so listeners see the counts and statistics already refreshed. I could have kept the lambda and added the emit inside it, but then the usability check and the signal would live in wiring code and be repeated in every place the watcher is connected. A slot next to TaskService's keeps the two services symmetrical, and main and the test then connect by member pointer. I also extend the comment on TaskService's slot to say that nothing happens while nobody is signed in. The customer header needs the new slot and signal declared. Whether any QML page should listen to changedElsewhere yet still needs a look.

The test becomes simpler. The sandbox turns into a plain member. Instead of a fresh database per test, initTestCase signs an owner in and creates customer 1 tagged "start". A helper, open, does the open, ensureSchema and sign-in as "anna" for any Client. In changesShowElsewhere, the first window now creates a task and renames customer 1 rather than creating a customer. That exercises the reload of an existing row through the new slot. The test then waits up to 2000 ms for the second window's task row and for nameAt(0) to read "renamed". After that it checks highLevelCount and dailyTotals. The tests run in declaration order, so the concurrent test that follows overwrites the same customer, which is fine.

In simultaneousSavesKeepOneVersion, each of the three threads now builds a full Client, watcher included, instead of a bare DbManager, AuthService and CustomerService. That is closer to how the program really runs, and it means the new slot fires on those threads while saves are happening. Clients 0 and 1 each make 25 updates to customer 1 with tags like "0-5". Client 2 reads the customer until both writers finish. Opening failures, failed saves and mixed reads all go into one failures counter.

An edge case to watch is the reader thread spinning while its own watcher also reloads pages. Both reads go through the same connection on that thread, so that should be harmless. Another is a watcher firing on a client whose sign-in failed. The isUsable guard now covers that for customers.

The test must pin down that a rename in one window reaches another window's customer page without any call there. It must show that no save fails and no read mixes one save's name with another's contacts. Finally, a fresh reader must see "0-24" or "1-24" as a whole save at the end.